Video capture must end cleanly when the output file can no longer grow. Today, a full disk can leave a half-written frame at the end of the file. Reaching the process file-size limit is worse: the signal it raises kills the game outright. The file should always hold only complete frames. Capture should switch itself off (`g_capture` false, `g_videoout` closed) while play continues. Anything that reads the capture relies on a whole number of frames, and hitting a limit during capture should never cost the player the game session.

Right now `captureFrame` reads the screen with `glReadPixels` and writes the rows one at a time through a buffered stream, from the top row down. If an `fwrite` comes up short it calls `stopCapture`. Two things go wrong. First, the rows already written, plus whatever the stdio buffer flushes at close, stay in the file, so the last frame is torn. Second, exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, and its default action ends the process before the short write is ever seen.

In `startCapture` I'll ignore `SIGXFSZ` so the write fails with `EFBIG` instead. This is a process-wide setting, which is acceptable for a game that never wants that signal. I'll also make the stream unbuffered, so nothing from a failed frame is left to reach the file at close. I'll keep a count of whole-frame bytes written, reset it when capture starts, and add to it after each good frame. On a failed write I `ftruncate` back to that count, then stop. If truncation fails there's nothing more to do, so I clear the error and still stop.

Rather than many small unbuffered writes, I'll flip the rows of `buffer` in place, top to bottom, and write the frame in one `fwrite`. With an odd height the middle row stays where it is. Since `buffer` now ends up flipped, any other user of it after capture still needs a look. The test should lower `RLIMIT_FSIZE` to two and a half frames and check three things: exactly three calls happen before `g_capture` drops, `g_videoout` is null, and the file holds exactly two frames. Another call should then write nothing. Finally, `/dev/full` should turn capture off after a single frame.